Printed plots come out poorly. On high-resolution printers the frames, grid and layer outlines are drawn one device pixel wide and almost vanish. The x-axis title can run into the graph title or the tick labels. The legend is placed by scaling its window position, so it lands in odd spots, and it is printed even when the legend is switched off. Tick labels fall into exponent notation and often miss the range ends. Dense curves are buried under markers. Printouts should match the screen layout, stay readable at any resolution, and honour the legend setting.

Today the painter works out text placement while it draws. SingleTitles centres the x title at the page's top or bottom edge and adds a fixed offset of Sfh/8 + Sfh when the graph title shares that side. It never moves the plot area, so tick labels, which sit ppiY/32 above or ppiY/16 below the area, can overlap the x title. DrawLegend takes the legend box's position in the window, scales it by the ratio between the plot rect and the client widget's width and height, and measures the widest entry on the spot. Frames, grid pens and layer outlines are hard-coded to width 1, which is fine on screen but almost invisible at printer resolution. The legend is also drawn whenever HardCopy is set, whatever ShowLegend says.

The root cause is that placement depends on font metrics, and those are only available inside the drawing class. I'll move the font construction into a free plotFont(weight, factor, ppiY). Then a TPlotForm method, PlaceTexts, can measure with QFontMetrics on the target device before painting. It writes GraphTitleRect, XTitleRect and YTitleRect into TPlotGeometry. The painter just draws at those rects, so the layout code and the painter can no longer disagree. When the x axis sits on the graph title's side, PlaceTexts stacks the x title a gap of Sfh/8 beyond the graph title. It then pulls the plot area's top or bottom edge, along with the panels and the layer strip, clear of the x title plus the tick-label height and its offset. I use std::max for the top edge and std::min for the bottom edge, so the area only ever shrinks. In three-panel mode only the graph title is placed, because ThreeTitles keeps its own logic. A second method, HardCopyLegendSize, measures the legend from the visible curves, so the layout can reserve a LegendRect. DrawLegend then simply draws at that rect, and the proportional mapping and the PaintBox lookup go away.

For line widths I'll compute thin_ once in Paint from MinimumLineWidth(PixelsPerInchX). I use it for the solid and dotted grid pens, the frames and the layer outlines. I also use it as a floor for the curve pen's base width, so curves are never thinner than the frames. LayerBrush now also receives the resolution, probably so its hatch can scale with it; its body still needs a look.

Tick labels switch to AxisLabel, and the labelled-tick test uses the shared kTicksPerLabel instead of a local literal 5, so the step computation and the label test stay in step. Markers move to a MarkerInterval value, so the new Automatic menu choice can thin them on long curves. I also batch them: one outline at the origin is offset to every point and sent in a single drawLines call, instead of one polyline per point. Marker itself stays as a one-point wrapper for the legend.

Edge cases: an empty graph title leaves GraphTitleRect empty and the x title falls back to the page edge. An empty marks vector gives a zero-count drawLines. The reserve count computes shape.size() - 1, which would misbehave if MarkerOutline ever returned no points, so I should confirm that it always returns at least one. Curves skipped by CurveVisible must be left out of the legend size so that it matches what DrawLegend draws.

Tests should pin down the following. With the title and the x axis on the same side, XTitleRect sits beyond GraphTitleRect by the gap, and the plot area edge clears the x title plus the label height. The area never grows. A hard copy with ShowLegend off draws no legend. HardCopyLegendSize counts only visible curves. At high printer resolution the frame pen is wider than one pixel.